The ProgramBars test that shrinks the window to 320×240 and then restores 512×512 only checks that each bar's labels still read whole afterwards. A bar could come back moved or resized and the test would still pass, despite its comment saying the bars are laid out as at start. I want the test to actually require each bar to return to its original placement and size.

Right now BarsStayInsideAResizedWindowAndComeBackAfter resizes to 320×240, checks that the bars stay inside, then resizes back to 512×512 and calls only expectLabelsReadWhole for each name in barNames. That call is about legibility, not position. A bar that was clamped into the small window and never moved back, or whose width changed, would pass. So I'll record testsupport::drawnBar for barNames[0] and barNames[1] before the first resize. After the final runFrame I'll compare each bar's current rectangle with its recorded one and keep the label check.

I'll pack x, y, width and height into std::vector<int> on both sides so one EXPECT_EQ prints all four fields when they differ, and stream the bar name so the failing bar is identified. That needs <vector> included. The before-array and the index loop assume exactly two bars, which holds as long as barNames has two entries. Widening this to arbitrary counts isn't worth it here. What the test pins down is an exact match of all four fields after the round trip.